The delay-network reverb core now renders both stereo channels in a single wide register on processors that have AVX2, and it falls back to the four-lane path everywhere else. The per-sample benchmark still measures only whichever path the processor happens to pick, so nobody can see what the wide build actually gains. I want the benchmark to time both the AVX2 path and the four-lane baseline side by side. That way the speedup is visible and stays tracked over time.

Today FdnReverbCoreProcessSample takes two arguments, the sample rate and whether the second tank runs on its own core. It reports stereo samples as items processed. Once the core gains its AVX2 routines (processSampleWide and processSecondTankWide), every run on a capable machine exercises only the wide path. There is no baseline to compare against. The header says the wide path renders bit for bit like the four-lane build, so forcing the narrow path should change only speed, not output. That makes the comparison meaningful.

I'll add a third argument, eightLane, and pass it to CpuFeatures::allowFusedKernels at the top of the benchmark. This probably means including eq/CpuFeatures.h. I'm going through that switch rather than adding a benchmark-only flag on the core, because it is presumably the existing runtime gate the processor already consults. I still need to check that the core reads it at processing time, or at least after construction, because the call comes before the cores are built. The switch is global state, so I restore it to true after the loop. Otherwise the benchmarks that follow, including FdnReverbCoreSecondTankOnly, would inherit the four-lane setting.

I'll keep the existing four cases at eightLane 1 and add only 44100 with and without the second tank at eightLane 0. One rate is enough for the baseline and keeps the run short. On a machine without AVX2 the two settings should presumably time the same path, so the comparison only means something on AVX2 hardware. The header comment needs updating to describe the new argument.